The pre-show rehearsal that runs before the music starts takes seconds, and the window stops responding while it runs. If the user closes the window or quits during it, nothing happens until the rehearsal ends. The rehearsal should keep the window responsive, and a quit during it should end the run at once, with no music and no frame drawn.

Today Prewarm returns nothing. RehearseUnselectedScenes and RehearsePasses also return nothing, so one call draws every unselected scene, every pass and every 3D node with no break. WaitAndStartMusic calls Prewarm when _rehearsal is on and then goes straight on to volume and music. Window messages wait the whole time. The .cpp file already has DispatchWaitingMessages, which re-posts a quit and returns true. It sits in an anonymous namespace there, so the rehearsal code in other files can't reach it. I'll move it into a shared header, scenes/waiting_messages.h, so the rehearsal can call it after each scene, each pass and each 3D node.

Prewarm and both rehearse helpers will return bool. False means a quit came and the rest was not drawn. WaitAndStartMusic then sets _quit_posted and returns before it sets the volume or starts the music. Because the quit stays posted, the main loop still sees it. One thing to check: whether an early return leaves the state the scenes are supposed to restore, such as the kept run-time generator, in good order. A test should post WM_QUIT before the rehearsal and check that Prewarm returns false, the quit is still queued, and the music never starts. Without a quit, the show should look the same as it does today.